Everything about a command lives in separate parallel lists that must agree by slot: its menu-bar and pop-up item numbers, its toolbar image, which menu holds it and in what order, the pop-up order, its settings key for shortcuts, and its caption and panel in the shortcut window. Adding or moving a command means editing every list in step, and a slip misplaces a menu entry or mismatches an item number. The command facts should be kept in one place. Menus, pop-up, settings keys and shortcut window should all follow from that one description. What users see and the stored settings keys must stay exactly as they are.

Right now `makeAction` keeps its own static `images` array indexed by slot. A zero there means no icon, and the action becomes checkable instead. `buildMenus` declares a `menus[]` array of titles and slot lists built from `Id::Slot` constants. It looks up item numbers in `Id::MenuItemOfSlot`, and then it builds the pop-up from a second hand-written `popupSlots` list, using -1 as the separator marker and `Id::PopupItemOfSlot` for the numbers. The same facts show up again in the Ids header, in the settings key strings of `shortcutKeys()`, and in the shortcut window's containers. That makes six or so parallel tables. The three late commands (copy user name, copy password, undo) show the cost. Each sits in a different position in each list, and the comments have to explain the exceptions.

The root cause is that no single record describes a command. I'll add a command table, each row carrying slot, menu, menu item, pop-up item, event, image and settings key. I'll order the rows the way the menus show them, and derive everything else from it. In this file, `makeAction` reads the image through `commandRow(slot).image`. `buildMenus` walks the menu titles. For each menu it picks the rows whose `menu` matches and adds every command to both the menu bar and the pop-up, with a pop-up separator before each menu after the first.

I could keep the separate pop-up list and only swap its numbers for table lookups. But the old `popupSlots` order is exactly the menus' order with a separator between groups, so a second list would just be one more thing to drift out of sync. Building both in the same loop makes that agreement structural. The same loop also gets rid of the string comparisons against "Site tools" and "Options" for the recycle-bin entry and the value options. I'll compare against the menu enum instead, so renaming a title can't silently drop those entries.

A few edge cases matter. Order inside a menu now follows table order, so the table rows must sit in exactly the old sequence: Undo before AddRecord, and the two copy commands between CopyRecords and CopyToOwner. The pop-up numbers keep print and home page swapped (217 and 216), so those values move into the rows as they are. The five option toggles must keep image 0 so they stay checkable. A menu with no commands would still get a pop-up separator. Today every menu has commands, so that only matters if a future menu is empty. `m_popup` now exists before the menu bar is built, which should do no harm.

Other places change along with this. The Ids header can compute `MenuItemOfSlot` and `PopupItemOfSlot` from the table instead of hard-coding them, and its `Slot` namespace goes away. Any remaining callers of `Id::Slot` probably need a look. `shortcutKeys()` builds its keys from the rows, and each key must be identical to the old string, because existing settings files are read by those keys. The shortcut window takes its panels' commands from the table as well. I'll add a compile-time check that no command's menu, pop-up or event number collides with the window's other fixed numbers, such as `ReturnKey`, `FindKey`, the Options items, `RecycleBinItem` and `HistoryItem`.

A test should pin the visible result. It should check each menu's titles and action order, and that the pop-up has the same sequence with separators between groups. It should check that every action's item number equals the previous hard-coded value for its slot, that the right actions have icons and the option toggles are checkable, and that the 25 settings keys are unchanged character for character.